The TCP test device can only listen on the single address it takes from `address()`, and its failure message assumes 127.0.0.1. Callers need to choose the local address the listener binds to, so the device can serve on addresses other than loopback. The error text should not claim a specific address.

Today the `TcpDevice` constructor opens a non-blocking listening socket and binds it to `address()`. It then calls `listen` with a backlog of 4 and reads the assigned port back through `getsockname`. If any step fails, it throws "TcpDevice: cannot listen on 127.0.0.1". Because the bind address is fixed, a test or tool cannot place the device on another interface. The message also hardcodes loopback even though the address comes from `address()`. My plan is to take a `u32 bindAddress` argument, already in network byte order like `sin_addr.s_addr`, and bind to it. The throw becomes "TcpDevice: cannot listen" so it stays true for any address.

The port is still picked by the kernel and read back as before. I'm adding a required parameter rather than a default, so every caller has to state its address. Each construction site needs a look, and so does whatever still calls `address()`. A test should bind to the loopback address and to one other address, connect to `port_` on each, and check that a bind failure throws.